The stop button on the disease-code upload asks for confirmation, and its Cancel branch has no test. Answering OK is covered: the run ends at the row where the stop was seen, and the deletions are skipped. Answering Cancel should mean "never mind". The run should go on from the row where the stop was seen and not handle that row twice. It should finish exactly as an uninterrupted run would, with the same calls, counts, label and close button. This applies to both the change-log upload and the whole-catalogue upload. Without coverage, a regression could duplicate or drop records on the insurer's side.

The existing suite already covers the OK path. In StopAtRowFifteenSendsNothingMoreAndSkipsTheDeletions, the change upload halts, sends nothing more and leaves the deletions in the log. Cancel at that same question is not covered for either upload. The loops probably check a stop flag once per row. If they do, the Cancel branch has to clear the flag and fall through into the current row, rather than restart the row or break out. I still need to look at how the catalogue loop and the change loop each handle the answer. The row hook and stop() on the form are the existing seams for this, so I'll use them rather than invent a new one.

Both uploads share the same shape: a row hook calls stop() at a chosen row, and the UI stub answers vbCancel. So I'll write one parameterised fixture over the two cases instead of two near-identical tests. The change case logs 25 INSERT entries and 2 DELETE entries, then stops at row 15. The catalogue case replaces 保险病种 with 250 rows of class 697 and stops at 150. That case first answers OK to the "全部上传…继续上传吗？" question, which the whole-catalogue upload asks up front. The parameter carries the label, the stop row, the expected question text, the remote method and its expected batch count of 3. A name generator from the label keeps the test names readable.

The test should pin down several things. The prompts must be exactly the expected list, with nothing extra after the cancel. The hook must fire once at the stop row, which shows the row is not repeated after Cancel. The remote method must be called the expected number of times. labUp must read the full count, 25 or 250. For the change upload, logLeft() must end empty, which proves the deletion phase still ran. cancelUploadDiseaseMatch must be called once. cmdClose must be visible at the end, as after a normal finish. allAnswersUsed() catches any question that was expected but never asked.

One edge case matters. Stopping in the change upload's first phase must not leave a stale stop flag that silently skips the second phase. The empty log and the single cancel call cover that. If either case fails, the production loop needs fixing alongside the test. Probably the flag is not reset on Cancel, or the row index is advanced or re-entered around the prompt.